The HTTP client and its socket code build only against POSIX (poll, send with MSG_NOSIGNAL, errno, sigaction). We want the client to also build and work on Windows over Winsock. The Linux behaviour stays the same: a peer that hangs up mid-write must fail that request, not kill the process.

Today the client file has a local IgnoreBrokenPipes helper. It uses sigaction and std::signal to set SIGPIPE to ignored, but only if the current handler is SIG_DFL. That is POSIX-only and is the last piece of signal code tied to <csignal> here. The other socket files are to go through one shared header of socket call wrappers: SendSome, ReceiveSome, PollSocket, LastSocketError, IsWouldBlock and the rest. So the SIGPIPE handling belongs behind that same header, where the POSIX body can sit beside an empty Winsock one, since Winsock raises no such signal. I drop the local helper and the <csignal> include and pull in the shared header instead.

The client constructor, which probably still calls the helper, must call the shared version so that Linux keeps the "only if default" rule. The header comment now says the signal handling is Linux-only. That rule stays worth a test: a program that installed its own SIGPIPE handler must keep it.